Some terminal texts and late replies come out wrong. The VT100 keep-alive on-line report carries the "não suporta verificação" message in a multibyte encoding, while every other terminal text is single-byte Windows-1252. A weight reply that arrives after the timeout has already produced -9 is delivered as a second weight, so callers see two answers to one request. The log should show each non-ASCII byte as its own number, both in that on-line message and in raw data such as serial payloads, and should record a late weight reply as dropped.

The on-line event for a VT100 today carries a literal written as ordinary source text, "Modelo: VT100 não suporta verificação Status OnLine". The tests compare it against the same kind of literal, so they pass. But every other text that reaches a user of this component is Windows-1252, so a consumer that decodes it that way sees mojibake for ã and ç. I want the message built as Windows-1252 bytes (E3 for ã, E7 for ç). The test should pin the exact bytes with escapes, not a literal that depends on the source encoding. Through the byte-to-log form the log line should then read "n[227]o" and "verifica[231][227]o". That gives a second, readable check that the bytes are single-byte.

The weight path has a real behaviour bug. After SolicitarPeso the connection waits for the reply. When the wait ends it reports -9, and that part is fine. If the reply still arrives later, it is cut from the buffer like any other reply and reported through the weight event as 1.25. The current test even names this as intended: "ALateReplyIsASecondWeight". One request should yield exactly one weight. So a reply that lands after the wait for it has expired has to be written to the log as discarded and go nowhere else: not to the weight event, and not to the data event as stray keys. The connection probably has to remember when the command went out and whether its wait already expired, reset on every new send. Cutting the reply shows it is a weight frame; that state tells us it is stale. The log line I want is "Terminal: 127.0.0.42 - Resposta de peso fora da espera descartada: [STX]001250[ETX]".

Timing is the edge case. The old test delayed the reply by 1500 ms, and with Qt's default coarse timers a timeout can fire up to 5% early. A reply near the boundary could go either way. I mean to switch the connection's timers to precise ones, since those intervals are promises the terminals rely on. I will also move the test's delay to 2500 ms so it sits clearly past the wait. The test waits for the discard line, lets events run a little longer, then asserts pesos holds only the single -9 for that IP and dados is empty.

Logging raw data needs the same care as logging text. EnviarParaSerial and EnviarParaParalela currently wrap the payload through a quoting helper into a formatted line. I want data payloads to go through a data-specific log call so bytes are never treated as text and re-encoded. The bytes C3 A7 must appear as "[195][167]", whatever they would mean in some encoding. The full-log test gets an EnviarParaSerial call with those two bytes and waits for the simulator to see one scale request. The expected line "EnviarParaSerial( 127.0.0.80, \"[195][167]\" )" sits in order after the EnviarTexto line.

Other pieces probably move with this. Log lines written from socket callbacks and connection handlers should know which terminal they belong to, so the TCP server's log hook likely gains the IP. For delimited protocols, whole replies can be cut as soon as they arrive rather than after the buffer wait. That likely breaks the overfull-buffer test, which relied on a PMTG partial frame piling up. It should move to a VT100, where without a terminator every byte belongs to the reply being collected.

Finally, the VT100 keep-alive test should keep asserting that nothing is sent to the terminal. The on-line event should still say connected, for IP 21.